The expected result in the language-value decoding test is split into several adjacent string literals only so that hex escapes don't absorb the characters after them. This makes it hard to read and easy to break when a formatter reflows it. Spell the same expected bytes as one readable literal.

At the moment the expectation for DecodeLanguageValue on the mixed-escape input is written as three adjacent literals. This is needed because a `\x` escape keeps consuming hex digits: "\x1E0" would not mean 0x1E followed by '0', and "\xFFf" would not mean 0xFF followed by 'f'. The split protects the boundaries, but the expected string ends up scattered over lines. The same pattern appears in other test files, where byte values such as ü and Ö are written the same way.

I plan to use octal escapes instead. An octal escape takes at most three digits, so "\036" followed by '0' stays two separate characters even though '0' is an octal digit. "\377" followed by 'f' is unambiguous because 'f' is not an octal digit. The bytes must not change: 0x1E, '0', '|', 0xFF, 'f', and the rest as before. The test should keep checking exactly that sequence, and the decoder itself is untouched.